The program tree misbehaves in two ways. After a restart, the node restored as selected can sit out of sight in a long tree. And deleting an area makes the tree jump away from where the user had scrolled. Both cases should keep the user oriented: the selected node should be visible, and otherwise the scroll position should stay put.

Right now `mirror` rebuilds the tree and expands everything. If a selected node exists, it sets that node as the current item and calls `scrollToItem`. The saved `scroll` value is restored only when there is no selected node. So after a delete, where some selection almost always remains, the old position is dropped and the view jumps. The fix is to always restore `scroll` first. Before that I call `doItemsLayout` so the scroll bar range matches the rebuilt rows. Then `scrollToItem` moves the view only if the row is actually off screen. At startup the tree is built before the window has its size, so `scrollToItem` at that point cannot work. I override `showEvent` to scroll to `currentItem()` once the widget is shown. That also needs a declaration in the header.

I'll add two tests with twelve programs so the tree is longer than the window. The first restarts with node {1,12,2} selected and checks that its row lies fully in the viewport. The second scrolls to the middle, deletes an area there, and checks that the scroll value is unchanged and that the selected node's row is still visible.